The launcher's proxy discovery converts just two strings to UTF-16: the URL being fetched and, when the user's settings name one, the PAC script URL. Doing that with std::wstring pulls libstdc++'s whole wide-string support into the executable, about 35 KB, for almost no work. I want that weight gone from the launcher. Proxy behaviour must not change: automatic detection and the configured script are tried as before. Both strings must still reach WinHTTP NUL-terminated, and empty or unconvertible input must still give an empty wide string.

Today Wide takes a UTF-8 std::string, asks MultiByteToWideChar for the size with -1 as the length so that the terminator is counted, and returns an empty std::wstring when that size is 1 or less. Otherwise it fills a buffer of that size and trims the trailing NUL. AskFor passes Url.c_str() to GetProxyForUrl. Discover stores Script.c_str() in lpszAutoConfigUrl. ForUrl builds the URL with Wide(URL). The wide strings only exist so that WinHTTP gets a NUL-terminated LPCWSTR. We never search them, append to them or compare them.

Using std::wstring at all instantiates the wide string members, and that costs about 35 KB of launcher for two URLs. Narrow, which goes the other way and returns a narrow std::string, is not the problem and stays as it is.

I'll add a small alias, TWide, for std::vector<wchar_t> that holds a NUL-terminated copy, and change the signatures of Wide, AskFor and Discover plus the two locals to use it. A vector owns its memory, knows its size up front, and data() hands WinHTTP the same pointer c_str() did. I could use a unique_ptr to an array instead, but that means carrying the length separately and writing the zero-fill by hand. A fixed stack buffer would put a cap on URL length. std::basic_string<wchar_t> is just wstring by another name, so it saves nothing. Vector code is probably already linked for other uses, though I should confirm that the size gain actually shows up after the build.

The vector keeps its terminator, so the rule changes. I allocate max(Size, 1) elements, zero-filled. I convert only when Size is positive, and I keep the NUL that the conversion writes instead of trimming it. An empty input gives Size 1, and the conversion writes a single NUL. A failed size query gives 0, and the vector is left as one zero. Either way data() points at an empty string, which is what c_str() on the old empty wstring gave. A NUL in the middle is impossible, because the input is read up to its first NUL.

Lifetimes need care. Script lives in the if block around the AskFor call that uses it, which is fine. ForUrl's comment says the look-up "goes on alone" while the query continues, so I need to check that whatever runs in the background keeps its own copy of the URL rather than a reference to the local. Any copy made for that worker now copies a vector instead of a wstring, which behaves the same. I also need to search the rest of the launcher for other std::wstring uses. If any remain, the wide string code stays linked and the saving disappears.

A test should pin down the new Wide. An empty string gives exactly one element, a zero. An ASCII URL gives its characters followed by one NUL, so the size is the length plus one. A non-ASCII UTF-8 URL converts to the right UTF-16 units. The existing discovery tests should still pass unchanged, since AskFor and Discover only swap c_str() for data().